Reading and rewriting configuration files is slower than it needs to be on large files. The reader takes one byte at a time from the stream. A rewrite holds the whole new file in memory, then hashes it byte by byte and writes it in one go. Every identifier and value is rebuilt into a new string even when nothing in it needs changing. I want reads and writes to handle bytes in bulk, with the same results as now: the same lines and entries, the same line ends (a CR LF stays one line end), and the same failures reported.

Today `read_line` calls `getc_unlocked` for every byte of an 8-bit file and uses `ungetc` to push back the byte after a lone CR. `WRITER` appends everything to `bytes_`. `finish` then runs a byte-at-a-time FNV-1a over that string and makes one `fwrite`. `print_of` uses the same per-byte FNV loop on the old file. `entry` always passes the id and value through `readable_form` before `text` unescapes them character by character, and `decode` sends every byte through `next_character`. None of this is wrong. It is just slow per byte, and the writer's memory grows with the size of the file.

For the reader I'll keep a block buffer in `ENTRY_READER`, refilled by a new `fill`. The 8-bit path scans the buffer for the next '\n' or '\r' and adds the whole span at once. The 16-bit path keeps its unit-by-unit loop with surrogate pairing and `pending_unit_`. With `ungetc` gone, its `else` branch can simply store the unit read ahead. The tricky case is a CR as the last byte of a block. I have to refill to see whether an LF follows. A refill overwrites the buffer, so the line-end byte must be copied out before it. If the refill gets nothing, the CR alone ends the line.

Block reading breaks `at_end`. Once the reader has pulled the last block, `feof` is already true while whole lines still sit in the buffer, so every `while (!at_end(file))` loop would stop early. I'll remove `at_end` and make the reader the only judge: `next` returning `ENTRY_NONE` ends the loop. Its comment has to say that this covers a read error too, since `fread` returning nothing on error also ends the file. `read_table`, `get_string`, `set_direct` and `for_each_entry` all switch to looping until `ENTRY_NONE`.

`WRITER` will take the output file in its constructor and stream through `put`. `put` writes with `fwrite_unlocked`, folds the bytes into the hash and counts the size. It also keeps the first two bytes so `refused` can still spot a 16-bit mark without the whole buffer. One cost: bytes reach `replacement->text` even when `refused` later says no. I need to check that a replacement which is never committed is thrown away and never takes the old file's place. The new `HASH` folds eight bytes per step. `print_of` and `finish` must both use it, so a file's print matches the print of the bytes written to it. Prints change value under the new hash. That is probably fine if they are only compared within one run, but it still needs a look.

For the text, `reads_back_as_is` lets `entry` skip `readable_form` when the text has no escape byte, no CR or LF, and fits its field. In that case the readable form would be the text itself. `text` then copies plain runs straight out of the unescaper. `decode` passes runs of bytes above the escape byte and below 0x80 to `TEXT_ESCAPER::add_plain`. That function still goes one byte at a time while an escape is open or the limit is near, so overflow is still caught at the same byte.

The test should write a value long enough that its CR LF lands across a block edge. Sweeping the length from 16370 to 16390 covers that, since the reader's block is probably the same 16384 bytes `print_of` reads at a time. Then set another entry, in cached and direct mode. The expected file keeps the CR LF as one line end: the entry and `size` survive, and only the blank line handling differs between the modes. A split CR LF counted as two line ends would show up as a wrong file.